Three things in the run tools do not match what users see. A run's energy is taken from the end block, which gives only whole GWh, so the last GWS reading's decimals are lost. For example, 6250 MWh is reported as 6000. The spreadsheet export gives each record a run, tick, day and hour, but no minute. The grade table is checked against fixed English labels, while the log window shows the language's own score label and a plain "GWh" energy line. Energy should keep its decimals, the export should carry minutes, and the checks should follow the shown labels.

Today `SummariseRuns` first fills `energyMWh` from the `&GWS&` points. Then it handles the end-block lines, and when the key is `kEnergyKey` it sets `energyMWh` to `line.number * 1000`. The end block states energy in whole GWh, so that assignment overwrites the precise reading. In `TimeGoingBackStartsANewRun` the second run's last GWS value is 6250, but the summary ends up at 6000, and the test's comment says so outright: "the end block's energy line wins". That is the bug, not a rule worth keeping.

I would rather not drop the end block's energy, because a run may have no GWS points at all and then the whole-GWh figure is the best there is. So the end block should fill `energyMWh` only when it is still empty. A run with GWS points then keeps its decimals, and a run without them still gets a value. The expectation in that test becomes 6250, and the comment should say why. The test over the class's real runs needs the same reversal. Energy should sit within half an MWh of the last GWS value times 1000, and within 1000 MWh of the end block's GWh times 1000, which is just rounding to whole GWh.

The CSV export gains a minute column after the hour, so every quantity column moves one place to the right. In `HungarianCellsRunsAndTagRow`, each `4 + n` index becomes `5 + n`. That covers the thermal power header "T307 (T761)", the "WW" tag row, the "900,00" cell, and the empty PV cell. The run and time prefix check now reads five cells. They are "1", "1", "0,2500", "6", "0" for the second record and "2", "0", "0,0000", "0", "0" for the first record of the second run. The C-locale check moves to `[2][5 + 4]` and still expects "900.00". Summaries now use `RecordTime` instead of `RecordHours` for their hour spans, probably so that sub-hour records are placed accurately. The minute column is the visible part of that, and the test should fix it as zero for these whole-hour records.

`GradeCellsMatchTheLogWindow` looks for "Score:" and "(GWh):  :" in the log window's right column. The window probably shows the catalogue's translated score label and a plain "GWh" energy label, so a hard-coded English string will drift from what is shown. I will build the score text from `CatalogueText(390)`, which means including `catalogue.h`, and match the energy as "GWh:" followed by the grade energy divided by 1000. Penalty lines already go through `ScoreLineName` and can stay as they are.

The log reader in the real-runs test has the same assumption. It should treat a line as the score line when its label before the colon equals the left column text, as in the "Pontszám" / "Pontszám:16" pair, and should match the energy line by its "GWh:" prefix.

The tests should pin down four things. GWS decimals must survive the end block. The end block must still supply energy when there are no GWS points, which would be worth its own case if none exists. The minute column must sit exactly at index 4, with quantities starting at 5 in both locales. The grade cells must match log labels that come from the catalogue, not from English literals.